When beamwise writes results to standard output and that output cannot be written, for example because the pipe is closed, the disk is full or stdout is redirected to a device that refuses writes, it still exits as though all went well. This happens with CSV table answering, single-antenna answers and even --help/--version. A script that pipes beamwise into another tool cannot tell that records were lost. A failed write to stdout should turn into a failure exit status, and it should end the run before any further diagnostics about the table are printed.

Right now Table writes straight to stdout with std::fputs and std::fwrite and ignores their return values. flush() calls std::fflush(stdout) and also discards the result, and finish() calls it only to order output before diagnostics. The same pattern appears where help, version and the windowless answer are printed: fputs, then a plain ExitOk. Nothing anywhere notices that stdout went bad.

I want all stdout writes to go through the shared print helper, together with a flushed() check and a delivered(code) wrapper. These helpers probably live alongside say in the cli code, and I still need to confirm their exact contracts. I could check ferror(stdout) once at the end, but with a single set of helpers every writer reports failure in the same way, and each caller can decide what to do. So Table::write returns bool, take() passes that result on, and the CSV header write in take() returns print's result too, so the caller's reading loop probably stops at the first failed record. That caller still needs a look to make sure it treats false from take() as "stop" and does not read it as an unusable header. In finish(), a failed flush now returns delivered(ExitFailure) before any refusal or unusable-line message, because reporting on rows that never reached the reader would mislead. Buffered writes can succeed and then fail only at flush time, and this ordering covers that case. The cstdio includes go away in both files because nothing here uses them anymore.

A test should run with stdout pointed at something that rejects writes, such as a closed pipe or /dev/full. It should check that the table answer, the single answer and --help each exit with a nonzero status, and that the table path prints no per-line diagnostics after the write failure. With a healthy stdout the output should stay byte-for-byte the same.